Search results can now reach the list a little after they are handed over, rather than at once. The test that feeds a stale batch and then a current one still reads the list right away, so it may check too early. It should wait until the results have arrived. It should also confirm that a stale batch handed over just before a newer one never shows up.

Right now the test calls `addResults` and compares `shownUrls` straight away. That only works if batches go into the list at once. Batches are now held and merged: one that finds the feed idle goes in at once, but ones that follow before the event loop turns wait and go in together later. So the second `addResults` here may still be waiting when the count is read. I'll call `waitForResults` after each group of `addResults`. It waits on the exact condition, `hasPendingObjects` going false, which is better than a bare `drainMainQueue`, and the other tests use it too.

The tricky case is a stale batch that is waiting in the feed when a batch with a newer search id comes in behind it. Held batches are applied in the order they arrived, so I want a test for that. I'll queue `stale` again just before `current`, wait, and check two things: the count is 4, and "https://late.example/a" is not among the shown URLs.